When the input file comes up short while decoding, the decode screen should keep in the output only the whole 4096-byte blocks of text that were read before the error, and drop any partial block. The decode test needs to expect exactly that.

The short-read case in ReadAndWriteFailuresAreReported uses a fault plan that lets the input deliver 1500000 bytes before failing. Today the test expects the saved "out" file to equal reference_decode of all 1500000 of those bytes. With reading done as a loop over 4096-byte blocks, a read error ends the loop at the block where it happens. The decoded output then stops at the last complete block before the failure, not at the exact byte where reading stopped. So the expected text is text.substr(0, 1500000 / 4096 * 4096): integer division rounds down to a whole number of blocks. I state that with a short comment so the odd bound is not mistaken for a typo.

Everything else in that case stays as it is. The transcript must still show the read-error message with the file name and the press-enter prompt, and "Completed!" must not appear. A block size of 4096 is even, so a block boundary never splits a hexadecimal pair, and the reference decode of the cut text should be well formed. The short-write case that follows is left alone. The move of the file helpers into io/file.hpp, and the switch from File::open_count to open_file_count, are handled in the shared test support and probably need no edit here. The test should pin down the exact truncated length, so that decoding a trailing partial block is caught as a regression.